The test that checks an unwritable data folder opens the window as a viewer is harder to follow than it needs to be, and it does not always clean up after itself. As root it makes an extra temporary folder and sets an environment variable before it knows whether it can re-run as nobody. If it then skips, the variable stays set. As an ordinary user it makes a read-only subfolder and never gives write access back. I want the test shorter, working on the fixture's own data folder, and leaving that folder and the environment as it found them.

Today the test takes one of two paths. When geteuid is 0, it creates its own QTemporaryDir. It strips write permission from that folder for owner, group and others, and exports the path in ORSAN_TEST_UNWRITABLE_FOLDER. Only then does it ask test::AsUnprivileged for a way to run itself again as nobody. If there is no runuser, GTEST_SKIP returns while the variable is still set. When the test is not root, it reads that variable. If the variable is empty, it makes a "readonly" subfolder under dataDir, limits it to owner read and execute, and never restores write access. The viewer check then casts the modal, asserts it is non-null, and makes three separate expectations.

The fixture already gives me dataDir, so neither the extra temporary folder nor the subfolder is needed. I will make dataDir itself unwritable. As root, I set it to owner and others read and execute, so nobody can still enter and read it through the "others" bits. I also move qputenv to after the skip check, just before the child process starts, and unset the variable right after. That way a skip leaves nothing behind. I am shortening the variable name to ORSAN_TEST_UNWRITABLE while I am here. I read it once, at the top, into folder, so both paths share that line.

As the unprivileged user, I limit dataDir to owner read and execute when no folder was handed down. After RunHere returns, I give the owner read, write and execute again. The fixture's teardown probably needs write access to empty the folder, so this restore matters. I considered restoring only on the non-root path. Root ignores file permissions anyway, and the child's restore runs as nobody on the child's own dataDir rather than on root's folder, which probably does no harm. That second point still needs a look, because the call is unconditional. In the root parent I do not restore, since root can remove the folder regardless.

For the callback, I drop the separate null check and call RecordPage straight on the cast result. A window of another type would crash here rather than fail cleanly. I accept that because RunHere is expected to hand over the monitor window. The three results fold into one comparison of the tuple (code, shown, viewer) against (0, true, true). A failure then prints all three together.

The test should still pin down the same facts. The process exits with 0 and the window is shown. The record page is not recording, and its status text equals the notice built from the folder path. The id1076 control is disabled. The message hook saw exactly that one notice. Under root, the re-run child must exit 0 within the timeout, and its output is attached to the failure.